When only a client's device read finds a device down, nothing logs the outage until some later refresh finds it down too. A read that gets a good value again does not bring the device back. The heartbeat's good answer can also mark a device up whose own polling still fails, so its log flaps between down and up. Outages should be logged once, whoever finds them, and a device should count as up only when the device itself answers.

Today the header keeps two sets. m_downDevices holds the devices that are down, and m_downNotLogged holds those that a device read marked down without logging. MarkDeviceDownByRead only records the outage and leaves the log line to the next refresh's MarkDeviceDown. ReadItem never calls NoteDeviceUp, so a good read does not end an outage. NoteDeviceUp accepts any good item that ShowsDeviceUp approves, heartbeat included. A host that answers pings while its agent is silent therefore goes up on the heartbeat's comTime and down again on the next poll, and is logged both times.

I want one map from device to how it was found down, with two values: Poll and Request. MarkDeviceDown takes that value and returns true only when the device was not down before, so the first finder logs it and the separate not-logged set goes away. Once a poll finds a device down, the entry is set to Poll even if a request found it first. ReadItem logs when MarkDeviceDown returns true and calls NoteDeviceUp on a good, non-history read. In NoteDeviceUp, a heartbeat item leaves a Poll-marked device down and logs nothing, but it still brings back a device that only a request found down. Tests should cover three things: a read-only outage is logged exactly once, a good read logs the device up, and a heartbeat cannot clear a device whose polling failed.